Several CLI commands each keep their own copy of the helper that flattens tabs and line breaks in an output field, and of the store-opening code. The copies drift. The OPML import and export commands don't accept --repair at all, and their corruption advice reads differently from the other commands. Every command should behave and advise alike.

The discover command has a private OneLine that turns tab, newline and carriage return into spaces, so a page title can't break the tab-separated output. The same function is repeated in parse, list and tree. OpenStore is copied into list, refresh, tree, mark, the page command and the OPML commands. Most copies take CliArgs, set thoroughCheck from --repair and give the same advice on EDatabaseCorrupt. The OPML copy takes no arguments, ignores --repair and words its advice differently. I am moving both helpers into one shared CLI header that every command includes, and dropping the copies.

Refresh has its own OneLine that does something different: it collapses runs of whitespace. I'm renaming it TidyLine so it doesn't clash with the shared one. The OPML commands then need "repair" among their accepted flags and must pass args to OpenStore. Tests should check that discover still puts a title containing a tab or newline on one line. They should also check that import-opml and export-opml accept --repair.